The group-editing dialog always shows its captions in Chinese: the "编 辑" label and the "添 加", "删 除" and "保 存" buttons. Even a user who picks English as the interface language still sees them in Chinese. The rest of the application is gaining an English interface, so this dialog's texts need to take part in translation and appear in English when that language is chosen. When Chinese is chosen, they should look exactly as they do today.

In fGroup's constructor, the label and the three buttons get their captions from QStringLiteral. Those strings are fixed at compile time and never pass through Qt's translation machinery, so an installed translator cannot change them. The application's start-up code is gaining a routine that loads an English catalogue when the chosen language is "English". Without a change here, this dialog would stay Chinese in an otherwise English window.

I am routing each caption through QCoreApplication::translate with the context "fGroup". The Chinese source text stays as the key, so Chinese users see exactly the same captions when no catalogue applies. I use QCoreApplication::translate rather than tr() to match the style going into the other forms. That probably also avoids relying on fGroup declaring Q_OBJECT, which I still need to check. The context string must match the form's name so lupdate groups the entries correctly.

The font set on LvGroup, "宋体", is a font family name and not user text, so it stays untranslated. Long lines need rewrapping to fit the width limit. The translation files then need "fGroup" entries. A test should install the English catalogue, build the dialog and check the button and label texts. It should also check that without a translator the Chinese captions come out unchanged.